In the password windows, pressing Enter in a digit combo or on a button should run the window's Ok action. Today each window has to override eventFilter to catch Enter itself, so the same key handling is copied across windows. Each window should instead hand its Ok action over when it asks Enter to act as Ok, and drop its own copy.

Today Entree_Comme_Ok takes only the form and its controls, and installs the form itself as the event filter on each control, and also on a combo's line edit when it has one. That only works because frmChange_Password and frmPassword each override eventFilter with the same code: on a KeyPress of Key_Return or Key_Enter they call Cmd_Ok_Click and swallow the event, and otherwise defer to platform::Form::eventFilter. Every window that wants this behaviour has to repeat that override, and the helper quietly depends on it being there.

I'll have Entree_Comme_Ok take a std::function ok. It will install a small filter object, parented to the form, that runs ok on Enter. Each window then passes a lambda calling Cmd_Ok_Click and drops its override, its header declaration and, here, the QKeyEvent include. Parenting the filter to the form ties its lifetime to the window, and since the lambda captures this, that lifetime has to match. Return and keypad Enter should both still trigger Ok and not reach the control. Other keys should still pass through. A test should check that Enter in a digit combo's line edit calls the Ok action exactly once.